When an exact-size job is framed on the face, its notes say the face was framed, and then the photo advice repeats a face count right after. The faces get reported twice. For these jobs, the advice should drop the face sentence and keep head share and background.

Right now advice_notes always opens with one face sentence: advice.noFace, advice.oneFace, or advice.faces with the count. After that come the head share and background notes. A job framed on the face has already led with a "face.framed" note, so the following face count says the same thing again. The fix belongs with the caller, since only the caller knows a framing note has been written. I'll add a defaulted `count_faces` flag to advice_notes. The other option is to filter notes by key after the fact, which is clumsier. With the flag defaulting to true, other callers keep the face sentence. When it is false, only that sentence is skipped. Head share, background and shadow are unaffected. The header comment should say that.

The compress path that writes face.framed probably needs to pass false. That still needs a look. The test for the framed exact-size job should pin the order: face.framed first, then advice.headShare, then the background note. A second test, with user placement or a signature, should check that no face. notes appear, and also no advice. notes for a signature.